The sound mixer reaches into the shell: it reads the shell's appActive flag from the audio thread, and closing the output clears the shell's soundEnabled flag. That coupling ties the sound code to the main loop and makes mixer tests set shell globals. The mixer should own whether it is mixing silence and whether its output is open, and the shell should drive those states.

Right now mixSoundBuffer reads appActive, an int that belongs to the shell loop, through a relaxed atomic_ref. It uses that value to decide whether to output silence while keeping sound positions. closeSoundOutput also writes soundEnabled = 0, a shell global, so the shell can reopen the output later. Because of this the mixer includes shell/loop.h, and the mixer tests save and restore appActive. I plan to give the mixer its own std::atomic<bool> mixerActive, starting true, set through setMixerActive. I also want a soundOutputOpen query that returns the existing outputOpen. The shell's openSound can then check soundOutputOpen instead of its soundEnabled flag, and that flag goes away.

On the shell side, every write to appActive has to reach the mixer, so gameRunPass should go through a single setAppActive that also calls setMixerActive. Otherwise the audio thread could keep mixing sound while the game is in the background. I am leaving the lock and step declarations out of the public mixer header, so the mixer now includes sound_local.h and the other sound users must include it too. The test for background play should pin down two things: with the mixer inactive, pull returns all zeros and the play position stays at 4, and after reactivation mixing resumes at the next sample.